Two problems turn up when reading a file's chunk structure.

First, a format chunk too small to classify (under the 14 bytes of WAVEFORMAT) correctly fails with error 9. But it still overwrites the format class stored by an earlier, valid format chunk. The record then pairs the old format name with a class of "none". A failing chunk should leave what earlier chunks recorded.

Second, every stretch of all-zero chunk headers is read in a large fixed block. A file with thousands of short zero runs between chunks reads far more bytes than it holds. Bytes read should stay in proportion to the file.

In `ReadFormatChunk` the result of `ClassifyFormatSize(size)` goes straight into `format.formattype`, and only afterwards is it checked against `QV_None`, where the chunk throws `EWavFileError("Format chunk too small", 9, bodyAt)`. So a too-small chunk that follows a good one leaves the record half-updated. The earlier `formatname` is still there, but `formattype` now says `QV_None`. The fix is ordering. I classify into a local, throw if it is `QV_None`, and assign only once the chunk is known to be usable. I also note in the comment that an unclassifiable body leaves earlier state alone. Nothing else in the function needs to move, because the raw image copy already comes after the check.

`SkipZeroChunks` is the other issue. Whenever the main loop meets an eight-byte all-zero header, it calls this helper. The helper sizes a buffer at min(64 KiB, filesize − position) and reads that much through `Source.ReadAt` on every pass. For one long run that is sensible, since it keeps the read count low. For a file made of many tiny runs, each one separated by a real chunk, it is a disaster. Every eight zero bytes costs up to 64 KiB of reading, so bytes read grow with the number of runs times the block, not with the file size.

Simply shrinking the block would fix the short runs but make a gigabyte of zeros cost a huge number of reads. The existing long-run test already holds that below 200 reads, so that option is out. Instead I start the block at 64 bytes and double it, up to 64 KiB, only while the block just read was all zeros and the loop continues. A short run then costs one small read. A long run reaches the large block after about ten doublings, which should keep the long-run read count within its bound, though I want to confirm that. The count is still clamped to filesize − position, and the buffer is resized each pass, so the `find_if` runs over exactly the bytes read. The break conditions stay as they are.

I also switch the helper to take the `HeaderReader` instead of the raw `ByteSource`, and update the call in `ReadAudioStructure` to pass `reader`. If that reader buffers what it reads, which is probably the case, the header after a short run is already at hand and is not fetched again. I still need to check that `HeaderReader::Read(position, data, size)` accepts arbitrary sizes up to 64 KiB without trouble.

For tests, the format case should open a valid ADPCM `fmt `, add data, then a 13-byte `fmt `. It should expect code 9 at position 56, the name still "ADPCM", and the class still `QV_WAVFormatExPCM`. For the zero runs, `MemorySource` needs a byte counter next to its read counter. A file with 20,000 pairs of eight zero bytes plus an empty junk chunk should then read no more than eight times its size.